The widget tests have accumulated cases that check the same behaviour more than once, which makes the suite slower to read and maintain without adding coverage. In the locale-text test, plural forms and plain strings are each covered by several near-identical rows. The settings accessibility check declares a whole helper structure just to list six controls. Other suites have the same kind of overlap. I want this file and the related suites trimmed to one clear case per behaviour, with every property that matters still checked: role, name and disabled state for each settings control, and correct C-locale text for both plural and plain strings.

The data-driven locale test feeds a context, source text, count and expected string into cLocaleTexts. For plurals, "one task" and "two tasks" already show that the singular and plural forms resolve. "one completion" from the same DaySection context only repeats the singular case. For plain strings with a count of -1, "notification" from TimerManager already shows that untranslated text comes back unchanged, so the "today" and "menu" rows from HistoryManager and AppDelegate add nothing new. I keep the SettingsView row and the "delete all" row because they cover different wording.

The accessibility test declares a local Expected struct with an object name, role, name and disabled flag, builds an array of six entries and loops over it. Only one entry is disabled: completeButton, which stays off until a countdown starts. Writing that flag six times is noise. I will loop over a braced list of tuples, unpack them with a structured binding, and work out the disabled expectation as name == "Complete", with a short comment saying this holds until the timer is started. Tuples are enough here. A named struct only pays off when fields vary independently, and the disabled field does not. The role, the name and the disabled state are still compared for every control, so nothing is lost in what gets checked.

One edge case needs care. The current loop uses QVERIFY2 on the result of findChild, so a renamed widget fails with its object name. The compact version passes findChild's result straight into accessible(). I still need to look at what that helper does with a null widget, because a missing child should produce a readable failure and not a crash. The list must also stay inside the range-for with the first element spelled out as std::tuple, so the remaining braced elements deduce to the same type.

The other suites get the same treatment. The navigation checks fold into one lambda, and the separate popover-dismiss test moves into the navigation test. The data for cutting names at forty characters joins the control-character data. Duplicate rows for duration rounding, empty titles and leading zeros go. After this, the tests should still establish that each settings control exposes the right role and name, that only Complete starts disabled, and that both plural and plain C-locale strings render correctly.